On GL, a material whose vertex and pixel shaders were written to be linked the way Direct3D links them can fail to link or behave differently. A material that has only a vertex shader never gets a program at all. Materials should link stage outputs to inputs the way Direct3D matches a draw's two stages. A vertex-only material should still render, writing depth alone, as it does under Direct3D.

Today each Stage holds a compiled GL shader object. Each shader line of the material file goes through CompileHlsl, and once both stages exist they are linked into one program. GL then matches vertex outputs to pixel inputs by its own rules, not Direct3D's. It also requires both stages, so a vertex-only material ends up with no program. I want translation and compilation split apart. Each stage keeps the translated result: a shared, immutable StageTranslation, so the same file named by both stages or by another material can share one. After the whole material file is read, I link the two stages Direct3D-style, then compile a single program. Compiling per line the way it works now cannot do this, because the matching needs both stages' signatures together.

For the vertex-only case I record m_bDepthOnly. The renderer probably needs to know the program writes no colour, which is why UseProgram gains a writesColour argument. Reflection of constant buffers and textures, and the m_bInputLayout check, stay as they are. Shader log reporting now also accepts line:column positions and suppresses lines already reported, so shared files don't repeat errors. Tests should cover three things: a vertex-only material building a depth-only program, two stages whose outputs and inputs only match under Direct3D's rules, and a translation error shown once when both stages name the same file.